Movie playback decodes on the caller's thread today: each update decodes forward up to the stream time, drops late frames and converts the due one, all inside the call. A slow decoder or a slow byte source therefore stalls whoever draws the movie, and the clock can run past the movie's end while a call is stuck waiting. Updates should come back at once with whatever frame is ready, never wait on decoding, and never report a time past the movie's length. Tests and benchmarks still need a way to get deterministic frames.

Right now MovieStream keeps one decoder state that the update drives in place. There is `next` for the decoded frame that is not yet due, `due` for the latest due frame that has not been converted, and the flags haveNext and haveDue. A single `converted` buffer with `convertedPitch` backs the scaler when the caller's pitch is too narrow. MovieStreamUpdate decodes until the stream time is reached, so how long it takes depends on how many frames the decoder has to produce and on how fast the byte source reads. A gated source or a heavy codec blocks the caller. That is the root of the problem, and moving the decoding somewhere else is the only fix that does not push the wait back onto the caller.

So I'm giving each stream its own decode thread. The obvious smaller options are to decode less per update or to add a time budget, and both still leave the caller waiting on a read from the source. The struct gets split into three parts: the decoder's, a hand-over shared by both sides, and the caller's. The decoder fields belong to the thread while it runs and to the caller only while the thread is parked. That way the seek and reset code can keep calling ResetDecoder and ReadFirstFrame without taking a lock. The hand-over fields sit under a mutex with two condition variables: `wake` for work or stop, and `idle` for "a step finished". The caller's part holds `shown`, `shownUs` and its own `callerScaler`, so the caller never touches the thread's scaler.

The thread converts ahead as well as decoding ahead. A ReadyFrame bundles the AVFrame, a pixel buffer with rows RowRoom apart, the format those pixels are in (-1 until converted) and the frame time. The thread cannot know the caller's format in advance, so `wantFormat` records the format of the caller's last take and the thread converts into that. When the format changes, the caller converts from the AVFrame itself through ConvertFrame. Then it copies out without writing past the width, which is what the public contract now promises in place of the old "rest of the row may be written" allowance. The `unused` vector recycles buffers so memory does not churn. The run/pause clock (running, baseUs, runStartUs) moves under the lock because the thread reads the stream time through StreamTimeUs to know how far to run ahead. For the same reason the test clocks become atomics.

Edge cases. The caller can outrun the thread, and then the update shows the latest ready frame and does not wait. The length also matters. `pictureEndUs` records the last frame's end once the decoder reaches it, and KnownLengthUs combines that with `lengthUs`, so TellMs can be capped at the movie's length even while the end is not yet decoded. `ended` now means that nothing follows the ready frames, not that nothing follows `next`. Seeks have to park the thread, reset, decode up to the target, hand the frames over and wake the thread again. Closing calls StopDecodeThread, which joins the thread and frees every ready, unused and shown frame.

Other things that have to change. The new thread file provides StartDecodeThread and StopDecodeThread. DecodeNext, ConvertFrame, RowRoom and BytesPerPixel become shared helpers. The header doc is updated, and there is a MovieSetUpdatesWait switch. With it on, each update first waits until the thread has decoded past the stream time, which gives the existing frame-exact tests and benchmarks deterministic results. They turn it on in setup and off in teardown.

The test to write holds the source at a shut gate with the waiting switch off, after the first frame is already ready from the open. It then moves the clock well past the end. Each update, with and without pixels, must come back with something other than END while the stream keeps running, and TellMs must never exceed the length. Once the gate opens, the movie must reach its end.